When a file open in the editor is changed or deleted on disk by another program, the application does not notice, and the user can keep editing a stale copy or overwrite the outside edit without warning. The program should detect these external changes and react to them.

Program currently owns the main form and several features built on top of it, such as NameMoving, ProjectCleanup and GlobalFileSearch, each exposed through an accessor. Nothing watches files for outside modification, so external edits go unseen. I'm adding an ExternalChanges feature and wiring it in the same way as its siblings: a member declared after the form, so the reference it holds into the form stays valid and it is destroyed before the form, plus an externalChanges() accessor. Doing the detection inside MainForm would mix platform watching into form logic. A separate feature with a file watcher supplied through Platform keeps it testable and matches how clipboard, printing and dialogs already come in.

main also has to build a QtFileWatcher and pass it as a new Platform field. The ExternalChanges constructor still needs a look so that its arguments match what it receives. A test should use a fake watcher to report a change or a deletion for an open file, and check that the form responds. It should also check that files which are not open are ignored.